rakso8-cli links the Qt renderer, so every command loads Qt libraries even though only `report` draws pages. A build without the GUI can only refuse `report` with a message. The command line should load no Qt for its other commands. `report` should still write PDFs with the same quiet, display-free behaviour as today: no platform notes, errors shown, and no display needed.

Today the command code itself, under RAKSO8_HAVE_RENDER, creates a QGuiApplication on the offscreen platform. It also installs a message handler that passes only critical and fatal messages, then calls WriteReportPdf. That ties the CLI binary to Qt. The plan is to move drawing into a separate report helper. The CLI leaves a function-pointer writer unset and hands `report` to the helper it finds beside it or in ../libexec/rakso8. The helper sets the writer. So the offscreen setup has to live with the renderer, not in the command code. I'm adding WriteReportPdfOffscreen next to WriteReportPdf, and it becomes the function the helper registers.

It creates the application only when QCoreApplication::instance() is null. That way a GUI program that already has one is not disturbed, and it keeps its own message handler. It respects an existing QT_QPA_PLATFORM and keeps argc/argv static, because QGuiApplication holds references to them. The app is a local unique_ptr, so it is destroyed once the write returns, as the old GuiForPages result was. Tests should check that calling it twice works, and that it works when an app already exists. Beyond that, the command tests should check that an unset writer makes `report` go to the helper.